The practice report shows the same player in two places, the terminal text and the HTML page, but each works out its own figures from the raw practice rows. They can drift apart: a different list of facts to practise, different counts, and map headings that disagree. The terminal says "known this week" while the page says only how many are known. The report should show one set of figures everywhere, and each fact map heading should read the same in both, including how many facts are due for review. The text report should also show the file it read in the same form as the rest of the report.

Today print_practice_part takes the raw practice_row vector and a time and does all the work itself. print_operations walks the rows inside the practice window, keeps only those that played.counts accepts and whose operation is from 1 to 4, counts games and rounds from each game's first canister, and gathers per-operation right answers, totals and the ticks of every answer that was not missed. It then prints 100 * rights / counts and a median. print_facts rebuilds the "never met" list from the small sets played (difficulty 1 or 2) and calls facts_to_practise with its own listed_facts of 10. The map loop calls make_fact_map for every operation with a nonzero latest difficulty. The HTML page has its own listed_facts, chart limits and known-by-week work, so the two outputs do the same sums twice.

That duplication is the real problem. Any fix to window filtering, the practice list or the map counts has to be made twice, and the headings already differ. The text says "%d of %d known, %d this week" and the page says "%d of %d known". I would rather compute a player's figures once, as a player_figures with per-operation operation_figures, the to_practise list, map_figures for each map and the known_by_week series, and have both renderers only format them. I could add a helper that both printers call on rows, but then each caller still owns the window and the time, and they could still be fed differently. Passing finished figures removes that whole class of disagreement.

So print_practice_part and print_practice_report_of take a const player_figures&. The report still needs now for the heading date, so print_practice_report_of keeps it. print_operations reads games, rounds and canisters from the figures, and for each op indexes f.operations with a size_t cast. This probably means the array keeps slot 0 unused, as the old counts[5] did, but I need to check that in the figures type. An operation with no canisters still prints "-" for both share and median. The share comes from share_right, which should match the old integer percentage. print_facts just prints the list it is handed, and the empty-list branch stays. The key after the maps is printed only when f.maps is not empty, which replaces the any_map flag.

The map heading goes into one function, map_counts_text, declared in the report header so the page's add_map can call it too. It reads "known of facts known, due due for review" from the map_figures' own known and due and the map's facts. The headings of both outputs then come from one place and cannot drift. The page's add_map and add_chart move to map_figures and player_figures for the same reason. The path line goes through shown_path, which probably strips or shortens the path the way the rest of the report shows it. I should confirm that.

Callers of print_practice_report_of and print_practice_part must now build the figures before they print. The old includes for fact_fluency.h and latest_play.h drop out here because the work moves into the figures code. Whoever builds the figures must apply the same window, the played-rows rule and the 1 to 4 operation bound that this file used to apply, or the numbers will change quietly.

Tests should fix the map heading text exactly for a known map_figures. They should check that an unplayed operation shows "-" in both columns, that no key line appears when there are no maps, and that the text report and the HTML page give the same counts and the same heading for one set of figures.